The project's C++ sources are formatted inconsistently. Some classes put the opening brace on the same line and some do not, one-line accessors and overrides are packed onto single lines, and constructor initializer lists are wrapped differently from file to file. The sources, including the test fake for the queue context, should be brought to the project's single house style. That keeps diffs readable and stops formatting churn in future reviews.

The fake queue context used in tests currently opens its class body on the same line as the declaration. It also writes every small override, such as downloadFolder, countAtSameTime, autoDownloadQualityText, speedIndex, database, addItem, addFinishedRow, refreshTotals and runFinishedAction, as a one-line inline body. The accompanying headers and sources (the manager widget, the item data class, the database thread) are being reformatted to one style. In that style the class brace goes on its own line and short function bodies are expanded with braces on their own lines, so the fake has to follow or it becomes the odd one out. Judging by the matching changes elsewhere, this is probably a formatter pass. Reformatting this file by hand separately would just drift again.

This is purely whitespace and brace placement. No member, default value (limit stays 5), or behaviour changes. The addItem fallback still returns false when onAddItem is empty. The finished-row, totals and finished-action counters still update as before. I need to be careful that nothing slips in beyond layout, especially inside the lambda-backed addItem. No new test is needed. The existing tests that use this fake should compile and pass unchanged, and that is the check that the reformat is behaviour-neutral.